The "type" and "picture" lines in describeAsText run past the line length the rest of the code now keeps, and the nested ternaries are hard to read. They should be reflowed to the project's formatting style so the source stays consistent. What gets printed must not change.

Right now describeAsText builds its "type" line as one long expression with a nested conditional. It appends " (unknown)" when typeName is empty, typeName in parentheses when it differs from type, and nothing otherwise. The "picture" line is also one long statement. It prints width " x " height when instrument.image is valid and "none" when it is not. Both lines run well past the width that the other reformatted sources now wrap at. I am wrapping them the way the formatter does elsewhere. Each wrapped concatenation continues on a new line starting with a leading +. The chained conditional is split so that each ?/: branch lines up under the one before it.

This is layout only. The conditions, their order and the string literals stay as they are, so the console output should stay identical, including the precedence inside the nested ternary. A test that describes an instrument with an unknown type, a matching type, a differing type and with and without an image should print exactly the same lines before and after.